Every time a window is shown, Qt renders the application icon from its SVG at each size it hands the window manager. This slows start-up and every later window, even though the banner already avoids the same cost by shipping pre-drawn pixels. The icon's window sizes should ship pre-drawn in the same way, so that showing a window renders no SVG. The tests should catch a stale icon drawing just as they catch a stale banner. They should also confirm that the icon offers the window manager exactly the shipped sizes and nothing more.

Today the test `shippedBannerMatchesItsSource` loops over scales 1 and 2. At each scale it draws `pictures::Banner` and `pictures::RenderBannerSvg` at the banner's size, converts both to premultiplied ARGB32, and sums the absolute red, green and blue differences. It fails if the mean per channel reaches 4.0, with a hint to run `scripts/render-pictures.sh --banner`. `AppIcon` simply wraps `:/pictures/icon.svg` in a `QIcon`, and Qt's SVG icon engine draws each size the first time it is asked. So every window shown pays for an SVG render of each size handed to the window manager.

The fix on the library side mirrors the banner. Raw premultiplied pixels for a fixed list of sides, `kIconSides`, go into `icon.argb`, and a small icon engine serves those pixmaps. It falls back to `RenderIconSvg` only for sizes it was not given. The render tool writes `icon.argb` next to `banner.argb` under the same `--banner` switch, so the existing hint in the failure message stays correct. In this test file I need to make sure that arrangement cannot silently rot.

I could copy the banner loop a second time for the icon. Instead I turn the check into a data-driven test with two `QPixmap` columns, shipped and source. The rows are "banner x1" and "banner x2" plus one "icon N" row per entry in `kIconSides`, so a failure names the exact drawing. The comparison now checks that the two images have the same size, not a precomputed expected size. Since the icon has transparent corners where the banner may not, I add the alpha channel to the sum and divide by four channels. Otherwise a stale icon whose shape changed but whose colours did not could still pass. The 4.0 threshold and the tolerance for font differences between machines stay as they are.

The second test pins the other half of the promise. `AppIcon().availableSizes()` must equal the square sizes from `kIconSides`, in order. That is what a window hands the window manager, so an extra size would mean an SVG render on show. It also guards an edge case. If `icon.argb` is missing, compressed, or not exactly the expected byte count, `AppIcon` loads no pixmaps and still works from the SVG. The pixel test would then compare SVG against SVG and pass, and only the sizes test would fail.

One thing still needs a look. `icon.pixmap(side, side)` should return the shipped pixmap at exactly that size, which probably holds in the test environment at a device pixel ratio of 1. If it does not, the size comparison will say so plainly rather than hide it.